When the point-of-sale program starts and its configured store cannot be reached, it should show the single prompt "请检查连接参数文件 Link.ini" with the application title and an OK button, end the program, and keep the main window hidden. Today only the missing embedded store file case is checked. A SQL Server that refuses the connection must end the same way, and the startup test should cover that case as well.

The startup test currently writes a Link.ini that points EmbeddedStore at a missing.db file. It then checks that startup()->run() returns false, that exactly one prompt appears with the Link.ini hint, the application title and PromptButtons::Ok, that programEnds is 1, that the main window stays hidden, and that status bar panel 13 is empty. The SQL Server path (a SERVER= entry) is never exercised. A refused connection there could fall through to some other message, or to none, without any test failing. I also need to check that the startup code sends a failed SQL Server open into the same hint-and-quit branch as the embedded case. If it doesn't, the startup code has to change too.

I am folding both stores into one table-driven test, not copying the test, because the expectations are identical and only the Link.ini contents differ. The SQL Server case uses 127.0.0.1,1, where port 1 probably refuses quickly, so the test should not hang on a timeout. Each pass runs on the same fixture, so I reset prompter.shown and programEnds before each one. Otherwise the second case would count the first case's prompt and exit. SCOPED_TRACE labels failures by store. The ASSERT on the prompt count ends the whole test early, skipping any remaining case, which is fine because the remaining checks would index into an empty list.